Open GTK dialogs should close when the program is signalled to end, whichever path opens them. The generic dialog wrappers arm this, but the desktop backend's file chooser does not. The GTK-specific setup also belongs in the GTK backend, not the platform-neutral dialog code.

Right now MessageBoxA and ChooseFolderDialog each check IsEndSignalled, then call CloseGtkBoxesOnEndSignal themselves when the backend is not headless, and only then delegate to GetBackend(). That pulls a GTK header into generic code. It also means the watch is armed only for callers that go through these wrappers. CDesktopBackend::ChooseFile never arms it, so an end signal can leave a file chooser open. The fix is to have the backend own it. Inside CDesktopBackend, ShowMessageBox, ChooseFolder and ChooseFile each call CloseGtkBoxesOnEndSignal right before CallOnGtk.

In ShowMessageBox the call goes after the early branch that prints to stderr and returns DefaultMessageBoxAnswer, so that branch never arms a GTK watch. The generic wrappers keep only the IsEndSignalled early returns and drop the GTK include. The IsHeadless test is no longer needed in them, because a headless backend presumably never reaches the desktop code. A test should open a folder, file and message dialog through the desktop backend and raise the end signal. Each dialog should then close and return its default or cancel result.